Every message the program prints is a fixed Japanese string in the code, so anyone who does not read Japanese cannot use it. It should be possible to choose the language of its messages, both on the command line and through the environment, and a language it does not know should be reported rather than ignored. The program should also print its usage and version on request, and explain command-line mistakes: an unknown option, an unexpected argument, or an option missing its value. When it cannot reach a display, it should name that display if one was given.

Today this file writes its messages directly. reportNoDisplay, reportUnreadableGeometry and endOfInput each pass Japanese literals to writeConsoleText on stderr. The geometry message is assembled from three separate writes around the typed text. consolePrintf is the only formatted writer and goes only to stdout. It formats into a 512-byte buffer. If vsnprintf reports a length that does not fit, it calls va_start a second time and formats again into a std::string of the full length.

The need is that these strings come from a table chosen by language. I will pull them from text(Text::...) in console/texts.h. With the text held in a table, building a message from pieces no longer works, because word order differs between languages. Each message has to become a single format string with the value placed inside it, and that means stderr needs its own printf. I will add consoleErrorPrintf next to consolePrintf and declare it in the header with the same printf format attribute. I could copy the body of consolePrintf, but then two copies of the overflow logic would have to be kept in step. Instead I will move the formatting into one helper in an anonymous namespace that takes a va_list and returns a std::string. A helper cannot call va_start again on a list it was handed, so it uses va_copy before the first vsnprintf and formats the copy when the result is too long. Every path has to end the copy with va_end. A negative length gives an empty string, and a length equal to or above the buffer size takes the long path. Both public printf functions then become thin wrappers around the helper.

Table texts that carry no arguments still go through consoleErrorPrintf, so I pass them as arguments to "%s" and never use them as the format. That way a stray percent sign in a translation cannot be read as a conversion. reportNoDisplay now takes the display name: with nullptr it prints the plain message, and otherwise it fills the named variant. The new reportCommandLineFault switches on CommandLineFault and picks the matching text. The UnexpectedArgument text apparently uses the argument twice, so I pass it twice. The order and count of those arguments must match the table in every language. A mismatch would not be caught by the format attribute, because the format is not a literal. I am also adding reportUnknownLanguageInEnvironment, printUsage, and printVersion, which prints "spring-chain %s\n" from SPRING_CHAIN_VERSION. That macro probably has to be defined by the build, which I still need to check.

Other code changes along with this. The input-dialogue file drops its own literals, such as the equations block and the not-an-integer and not-a-number messages, and reads them from the table. Its askReal takes a Text for the quantity it names instead of a const char*. The code that parses the command line and reads the environment has to call the new reporters, and it still needs a look. I am also adding openKeyQuestion and closeKeyQuestion as stubs, with openKeyQuestion returning true, until that question has a place to be asked. Their callers should not yet rely on anything more than that.

Tests should pin down several behaviours. A formatted message longer than 512 bytes must come out whole on both stdout and stderr. A message of exactly 511 bytes must take the short path. A table text containing a percent sign must print literally. Each CommandLineFault must produce its own message with the argument in it. reportNoDisplay must print both forms correctly. The version line must have its exact shape.